The plot area in the main window stays blank. It is only a white-filled box, and the acquisition thread's end-of-pass callback just counts passes. Nothing draws the sweep picture, and there is no marker. Moving the pointer over the plot shows no level or frequency in the status bar. The marker button in the toolbar (mnuVisir) does nothing, and arrow keys cannot move the marker.

The plot should show the current picture after every pass and repaint correctly. It should also support the marker by mouse, click and arrow keys, and the pointer readouts. Saving and printing should use the same picture.

Right now PaintBox1 relies on an auto-filled white palette background, and the form keeps a separate PlotBitmap image that is only ever filled white. Edit10, the focus sink for the arrow keys, is parented to the form at -1000,-1000. That position may be a problem for taking focus. No one ever gives it focus or reads its keys, and PaintBox1 has no mouse tracking, so move events without a pressed button never arrive. The real work of rendering and marker logic goes into a display renderer and marker state held by the form. This file only has to wire the widgets into it.

For PaintBox1 I drop the palette fill. The renderer's image covers the whole area, so WA_OpaquePaintEvent is correct and avoids clearing before each paint. I turn on mouse tracking so hover updates the level and frequency panels. I install the form as event filter so the paint, press, release and move events reach PaintBox1Paint and the mouse handlers. I prefer a filter over subclassing the widget because the form already owns all the state. Edit10 moves into Panel1 at a y of 30000. That is still far below the visible part of the panel, but it is a child of the same panel, so focus and key handling behave normally. I give it Qt::ClickFocus so tabbing never lands on it, and I filter its key events into Edit10KeyDown. The mnuVisir toggle gets connected to mnuVisirClick like the other menu buttons.

Tests should confirm several things. A click on the plot gives Edit10 focus, and the arrow keys then move the marker. Hovering updates status panels 3 and 4 only inside the data area. Toggling the marker button redraws the plot. A pass that leaves the picture unchanged does not trigger a repaint.